Deleting a relationship with many members is not all-or-nothing when memory runs out. If an allocation fails partway through, some members may already have left the relationship while others have not, and the entity–relationship set is left half-edited and inconsistent. The deletion should either go through completely or leave the set exactly as it was, including when the relationship sits beside other relationships that share its members. Editors depend on a failed delete leaving nothing to repair by hand.

As I understand deleteRelationship, it walks the relationship's members and has each one leave in turn. Each departure can allocate, for example to update neighbor links or to reshape other relationships the member belongs to. If the tenth member's departure throws bad_alloc, the first nine are already gone. Nothing rolls them back, so the links no longer match any valid state. Small relationships probably hide this because there are few allocations and the failure points fall early.

I plan to have the deletion compute and reserve everything the members' leaving will need before the first member leaves, and only then mutate, using steps that cannot allocate. Rollback is the other option, but undoing partial departures would itself have to allocate and could fail again. Doing all the fallible work up front is simpler to reason about. The tricky cases are members shared with other relationships: a triangle overlapping some members, digons linking a member to an entity outside the relationship, and a chain where every member but the first sits in two digons. These stretch the amount of bookkeeping to reserve, so the reservation must count per member and per neighboring relationship. The deletion code and its helpers probably need reworking so their mutating phase is allocation-free. That still needs a look.

The test should build each case fresh with makeData over fan(members + 2). It records describeLinks before and after one successful deletion. Then it uses failEachAllocation to fail every allocation in turn, swallowing bad_alloc. After each attempt the state must equal before or after, and expectConsistent must hold. It must also check that at least one failure was actually injected, so the test cannot pass vacuously.